The two titles of the shared meter box, "Processing Record Data..." and "Processing Quantize Data...", are defined as separate constants in the edit and transport code. Callers and tests must pull in edit-only headers just to name them. These string ids should live with the rest of the shared string table, so every caller uses one source.

Right now the quantize merge-back passes kQuantizeMeterText to runMeterWork, and the transport's keepTake passes kMsgProcessingTake to runMeter. Those constants sit in feature-local places. The quantize test and the dialog-ports test include sequencer/edit/edit_meter.h to get the title id. The titles are string-table entries 44 and 45, the same kind of thing as kOk or kCancel. So the fix is to declare kProcessingRecordData and kProcessingQuantize in support/string_table.h, next to the other ids, with comments that they title the shared meter box. I don't want to keep an alias in each feature header, because then there would be two names for one string.

Every user has to switch over. That means the quantize code, Transport::keepTake, the program quantize test, the take transfer test and the dialog-ports tests. Files that relied on edit_meter.h for the meter port type probably now need support/progress_port.h directly, so I should check those includes. The tests should still pin the meter title to the new id, and the dialog-ports test should confirm it still renders as "Processing Quantize Data..." and "Processing Record Data...". That shows the numbers 44 and 45 did not change.